A change to the track database touches both the tracks file and the discs file. If the program is killed or the power goes partway through, one file can be left new and the other old. With an append, one file can be left grown and the other not. The next start then works from a database that disagrees with itself, and nothing repairs it. I want every change to both files to survive an interruption at any step. After the next start, both files should be wholly as before or wholly as intended, and no stray scratch files should be left behind.

Today replaceFilesTogether reads the earlier bytes of each target, then calls platform::replaceFileBytes on one file after the other. If a later write fails, it rewrites the earlier files from the saved bytes. appendAll works the same way: it records each file's length once it is open for writing, appends, and on failure resizes or removes the files again. Both undo paths run only while the process is still alive. A SIGKILL or power cut between the first and second rename, or between the two appends, leaves the pair out of step. The appended data is also never fsynced, so even a finished append may not last through a power cut.

Two renames cannot be made one atomic step, and the in-process undo cannot run after a kill. So I need something on disk that says what was in flight. My plan is a small journal in the program folder. For a replace, I first write every scratch file whole and sync their folders, and only then write the journal naming each target and its scratch file. Until the journal is complete, the targets are untouched. Once it is complete, the change counts as made, and finishInterruptedChange renames any scratch file still present over its target. For an append, the journal records each file's length before the change, or -1 if it did not exist, before anything is appended. An interrupted append is then cut back with cutBack. Each append gets an fsync, and a newly created file also gets its folder synced.

The platform layer has to offer the pieces separately. Beside replaceFileBytes comes writeWholeFile, which writes and syncs a file and takes the permissions of a named target. It is joined by renameOver and a public syncFolderOf. Because a scratch file is now written on its own, the read-only check on the target has to happen in replaceFilesTogether before the scratch file is written. Both changes call finishInterruptedChange first and refuse to go on if an old journal cannot be finished. The normal start probably needs to call it too; I still have to check where that belongs.

The journal can itself be cut mid-write, so reading it must be strict. It counts as whole only if all of these hold: the last line is "end", the entry lines come in pairs, the kind is "append" or "replace", and for an append every value is a number. A journal that is not whole means the change never reached the targets, so for a replace its scratch files are deleted and the targets are left alone. Names are stored relative to the program folder and percent-encoded, so an odd character cannot break the line structure. cutBack leaves a folder alone when the recorded length is -1. When a change fails while the program is alive, the undo still runs, then the journal is removed. Otherwise the journal would block every later change, including restoring a backup. Scratch files for the tracks and discs files that no journal names are cleared at the start as leftovers.

I also need to keep the message for an unfinished earlier change in line with the existing notWrittenText wording.

For tests, a hook called after each step lets a forked child raise SIGKILL at step 1, 2, 3 and so on, until a run finishes without being killed. After each run the test calls finishInterruptedChange and checks the files. For a replace there should be five steps: two scratch files, the journal, and two renames. The files must be old when the kill comes at step 2 or earlier, and new from step 3 on. Only the two data files should remain. The test should also cover a journal cut mid-line, and a killed append being cut back.